The animated-cursor table still sits in the catch-all `uRotinasGerais` namespace and uses `F`-prefixed fields. The rest of the presentation layer no longer follows that style. The platform cursor API it depends on now uses Portuguese names (`plataforma::CursorAnimado`, `LerArquivoDeCursor`, `quadros`/`passos`), so this code no longer matches it.

The cursor table and `AplicarCursorNosControles` should live in the `apresentacao` namespace, follow the project's member-naming convention, and build against the renamed platform API. Cursor behaviour, timing and the warning text must not change.

`TabelaDeCursores` keeps a map of registered cursors, a hash of controls to cursor numbers, the screen's cursor number, a single-shot precise timer and an optional test clock. `Registrar` turns each step's duration, counted in sixtieths of a second, into a cumulative millisecond end time (`* 1000 / 60`). `passoEm` picks the step due at a given time. `rearmar` arms the timer only for cursors that are actually visible: the screen's cursor, or a control's cursor when that control is under the mouse. All of that is sound. The problem is only naming. The class, its header and `AplicarCursorNosControles` live in `uRotinasGerais` with `FEntradas`, `FControles`, `FTimer` and similar fields. The platform layer it calls is being renamed to Portuguese, so the old spellings `AnimatedCursor`, `frames`, `steps`, `jiffies`, `image` and `hotSpot` will no longer compile.

I want a pure rename with no behaviour change. The namespace becomes `apresentacao`, and because it wraps the whole file, `AplicarCursorNosControles` moves with the class. Members become `m_entradas`, `m_controles`, `m_cursorDaTela`, `m_temporizador` and `m_relogio`. The accessors in the header (`CursorDaTela`, `AnimacaoAtiva`) have to follow the same names. I also switch the header include to `platform/cursor_animado.h` and use `CursorAnimado`, `QuadroDeCursor`, `quadros`, `passos`, `quadro`, `sessentaAvos`, `imagem`, `pontoQuente` and `LerArquivoDeCursor`.

I considered keeping `uRotinasGerais` as an alias or adding a using-declaration so callers keep compiling untouched. I'd rather not. An alias keeps the catch-all name alive and hides which module owns the cursor table, which is the thing this cleanup is meant to make clear. The other files in the project that use `TabelaDeCursores` or `AplicarCursorNosControles` still need a look. Probably the form-building code and `dialogo_rotinas` call them and will need `apresentacao::` or a using-directive. The test file already needs `using namespace apresentacao` next to its existing `uRotinasGerais` one, since it still uses other routines from there.

A few details must come through the rename unchanged. The local accumulator `jiffies` becomes `sessentaAvos`, but the arithmetic stays exactly the same: cumulative sum, times 1000, divided by 60, so step boundaries land on the same milliseconds. `DefinirRelogio` still resets every entry's `inicio` to the new clock's time. The warning string in `CarregarArquivo` stays byte-for-byte the same, so anything matching on it still works. The timer clamp of 1 ms to one hour and the single-shot precise setup stay. The lambda connected to `destroyed` captures `this` and the widget, then erases from the renamed hash. Every use of the old field names has to be caught, including that lambda, or the build breaks loudly, which is the safety net here. `Q_OBJECT` inside a differently named namespace is fine for moc, but the moc output must be regenerated.

Unrelated to the cursor table, the test helper `Respondedor` follows the same convention (`m_acoes`, `m_proxima`, `m_ultimo`, `m_timer`). The cursor test's own `FAgora` becomes `m_agora`, so the test's class declaration has to agree.

For tests, the existing cursor suite is the check. It parses the generated cursors with `InterpretarArquivoDeCursor` and checks frame count, the `Animado()` flag, 32×32 size, alpha at the hot spot and soft edges. It also checks that every step index is in range and that consecutive steps differ, and that `Cursor_Normal`'s hot spot is (1, 1). It also drives the table through the injected clock and `Atualizar()`. Those assertions should pass with only renamed identifiers. If a step timing or `AnimacaoAtiva` assertion changes outcome, the rename altered behaviour somewhere and must be fixed, not the test.